The population object that runs the simulation also reads the genome file and writes the statistics text files itself. That makes it hard to test, to run without touching the disk, or to drive from anything other than the standard program. I want it to be only the simulated world. The caller decides where a saved evolution (genomes, tick, live counts) comes from and hands it in. Each tick reports whether statistics are due so the caller can write them. The world should also keep running tallies of births, deaths, starvations and captures for display and checks.

Today `setup` takes six loose floats for the arena and radii plus the two start counts. It initialises every Agent slot and then calls `loadGenomes`, which reads the genome file. Depending on what it finds, that call either loads the genomes, tick and counts, or falls back to random weights. `runTick` applies pending size requests, reproduces dead, captured or starved Agents, steps the workspace, advances `tick`, and calls `writeStatistics` every `kStatisticsPeriod` ticks, which formats and writes the rank and probe text records. So file reading, file writing and simulation live in one class. A test of one tick needs a file system, and the file layout is tied to the class.

My plan is to put what crosses runs into one plain value, a saved evolution holding both genome arrays, the tick and the two live counts. `setup` takes an `Arena` and an optional pointer to one. With a saved evolution it copies the genomes and tick and clamps each count to between 1 and its maximum, because a file can hold anything there. Without one it draws random genomes and sets tick 0, keeping the current start counts. That covers both the no-file case and the rejected-file case of the old load enum, so the decoder only has to say whether it produced something usable. The random draws keep their order: slot init first, then the genome weights. I could instead pass a folder path into `setup` and keep the loading inside, which is the shape the code already suggests, but the I/O would stay in the class. Encoding and decoding move beside the file format and work on the saved value; I still need to check every caller of `setupStandard` and the old load path.

I also assign `arena` at the top of `setup` and use its fields for the slot inits. Before, it was set only at the end, after `attach`.

For statistics, `runTick` returns true on a multiple of 200 and composes a report that `lastReport()` exposes. Writing the text files becomes the caller's job, and the field formatting helpers leave the statistics code.

The event tallies need care at the edges. When a size request adds a slot, that slot is marked dead so it gets an offspring. Its reproduction is a birth, not a death, so I remember the added index before `applySizeRequest` runs and skip the death count for it. A captured Prey being replaced is a birth but not a Prey death, because the capture is counted on the Predator side. I count captures after `worldStep` from each live Predator's `captured` flag, which stays set until its next begin-tick, so nothing is counted twice. A Predator replaced while dead adds to predator deaths, and one replaced for going past `kStarvationTicks` adds to starvations. `setup` clears both the tallies and the report.

A test should pin down that `setup` without a saved evolution gives tick 0 and the start counts, and that a saved evolution round-trips through `savedEvolution()`. Out-of-range saved counts should be clamped. `runTick` should return true exactly when the tick reaches a multiple of 200. Growing by one slot should add a birth with no death, a capture should add one capture and one Prey birth with no Prey death, and a starving Predator should add a starvation rather than a death.